The sources follow no single layout. Some control statements put the opening brace on its own line and others do not. Many lines run well past the width the rest of the code keeps to, and project includes are in no particular order. This makes files uneven to read and adds layout noise to every review. Format the code, this glyph-fallback file included, to one consistent style applied the same way everywhere. Nothing about the program's behaviour should change: no logic, strings, comments or include sets.

In this file the code is laid out by hand. The `CGlyphFallback` constructor spreads a short initializer list over four lines. The `for` loops in `MonitorFace`, `NeedsFallback` and `Insert` put the opening brace on its own line, and so do the `if` blocks in `FaceFor` and `Insert`. The `blank` condition in `FaceFor` runs on past the width the surrounding code otherwise keeps. The other files have the same drift: long `QStringLiteral` and `translate` calls on one line, single-line member functions that are too wide, and project includes sorted by no rule.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this file alone by hand would leave the rest uneven and let it drift again. So I want a formatter configuration run over the whole tree in one pass. The style keeps function bodies with the brace on its own line, attaches braces to control statements and wraps at a fixed column. The wrapped `blank` condition puts `||` at the start of each continuation line. The braced initializer lists of font names in `MonitorFace` break after the colon of the range-for. The constructor collapses to one line because it now fits. Since it is mechanical, I keep this pass apart from any real change so that reviewers can treat it as layout only.

Several edge cases need a look. Long string literals, many of them Chinese, cannot be split. The formatter can only move the call around them, as with the `CSendFiles` messages, and some lines stay long. How it counts the width of wide characters may place a break oddly, but that changes nothing at run time. Trailing comments on nearby lines get aligned, as in the port-map test. Include sorting is the one step that could change the build. A header that silently relied on an earlier include could stop compiling. I also notice that `TestPtyPair.h` sorts ahead of the `app/` and `core/` paths. `BenchFrame.h` and `BenchPty.h` keep their place at the top of their block. So every target, including tests and benchmarks, needs to be rebuilt.

Nothing else should have to change by hand. I should still check that no comment or preprocessor block was reflowed in a way that changes meaning. Any `// clang-format off` regions that tables need are also worth a look.

There is no new behaviour to pin down with a test. The check is that the tree builds cleanly and that the existing unit tests and benchmarks still run as before. The glyph-fallback paths of `Insert`, `FaceFor` and `NeedsFallback` come through unchanged. It would also help to add a check that runs the formatter in dry-run mode and fails when any file would change, so the layout cannot drift again.